If a reader operation such as resetting the 4720B to defaults throws partway through, LinkStatus is never cleared, and the HID device or serial port can stay open. The next operation then starts from a stale link state. Every operation should end with the link left clean, however it exits.

At present ResetReaderToDefaults sets LinkStatus to Empty only as its last statement. That runs after SearchUsbReader and after the USB path (ResetOverUsb) or the serial path (ResetOverSerial) return normally. If either path throws, and the window catches it, the assignment is skipped and the device may stay open. Read, write and firmware-version operations share this pattern, so I am fixing all of them the same way. I am not patching each catch site. Instead, each operation holds a scoped guard that always empties LinkStatus on exit. When the guard is destroyed during unwinding, it also closes the USB reader and the serial port, and it swallows any second exception so the program does not terminate.

For the reset, the guard must be created after the confirmation dialog. A cancel then returns without touching LinkStatus, as it does now. In the normal path the guard empties LinkStatus exactly as the old trailing assignment did.

A test should check three things. After a cancel, LinkStatus keeps its value. After a normal reset, it is Empty. When a link call throws, it is Empty and the serial port is closed.